In the Reliable Change results table, each row has a sentence used as its tooltip and read by screen readers. That sentence says "no reliable change from %6", and the range cell fills %6, so it reads awkwardly. It should name that cell as the range of no reliable change.

In frmReliableChange::showResults, each row builds a `words` string from its cells (method, expected retest score, SE, statistic, p, range, verdict). This string becomes the row's tooltip and is what a screen reader announces. The range cell is built with tr("%1 to %2"), so it reads like "x to y". Put into "no reliable change from %6", the sentence becomes "no reliable change from x to y". A listener could take that as a change from one score to another, when it is really the interval where no reliable change is found.

I'll reword only the source text so %6 follows a label: "range of no reliable change: %6". The placeholders and their order stay the same, so the .arg call is untouched. Because the tr() source string changes, existing translations of the old text will no longer match, and the translation files will need updating. A test should check the exact tooltip text of a result row, including the range.